The host stroke benchmark scene does its own setup of the fake host and hair scene. It also fills in the brush settings, writes the particle-edit brush slot, and opens and closes brush edit data itself. Other brush tests do the same steps, so the copies can drift apart, for example in grid size or in how the brush slot is written. I want this scene to use the project's shared stroke test setup. The benchmark must behave the same: same hair counts, key counts, segment length, world transform, radius, brush size and strength. Setup then lives in one place.

HostStrokeScene builds everything itself today. Its constructor calls fakehost_create and fills a HairSceneOptions with the hair count, key count, an 8 by 8 grid and a segment length of 4.0f * 0.5f / (keys - 1). It then creates the hair scene, sets up the world matrix, the view and the depth buffer, and fills BrushSettings: brush_data from s->paint_brush, rad_3d of 0.1, strength_adjust of 1.0. It writes size 80 and strength 1.0 into the first particle-edit brush slot. stroke() sets brush_type, calls init_brush_edit_data with the depth buffer, and calls free_brush_edit_data when done. The destructor tears down the scene and the host. Most of this is generic stroke setup rather than anything this benchmark needs, and the stroke rig in tests/brush/stroke_rig.h probably already holds it for other brush tests.

My plan is to make HostStrokeScene derive from StrokeRig. The host, s and settings members, and the destructor, then come from the base and are removed here. The scene options move into a static options(hairs, keys) helper. It starts from the rig's many_hairs builder with the 8 by 8 grid and defaults().pixels_per_unit, and keeps this file's segment_length override, which must stay "a quarter in world". The helper has to be static because it runs before the base is built, in the member initializer. The slot write becomes set_slot(80, 1.0f), and stroke() uses begin(type) and end(). begin returning false should mean the same as a null handle did before.

I am choosing the existing rig over a new local helper so that brush-slot layout and edit-data lifetime live in one place. I still need to check several things in the rig. Its constructor should create the host and scene and destroy them in the right order. It should set brush_data and strength_adjust, since this file no longer sets them. begin should pass s->depth_buffer as the only buffer. The depth buffer is assigned in this constructor after the base has been built, so begin has to read s->depth_buffer at call time rather than cache it. I also need to know whether many_hairs sets any option differently from fakehost_hair_scene_default_options, and whether defaults().pixels_per_unit is the value the rig's scene expects. kPixelsPerUnit here is 293.67f, and it may not match.

Some edge cases. save() runs after set_slot, so the saved snapshot includes the slot state, as before. keys must stay above 1, or the segment length divides by zero, same as now. The constructor is now explicit, so any implicit conversion from int would stop compiling; there probably is none. If end() frees the handle, the saved blocks are still restored between strokes as they are today.

For testing, the benchmark's strokes should produce the same block bytes as before for a fixed hair count. That covers the hair and key counts, the grid, the segment length, the rad_3d of 0.1, and the slot values of size 80 and strength 1.0. begin succeeding for each BrushType used is also worth checking, since a silent false would skip a whole stroke.